Opening a project keeps the current OPC connection. If the client is still connected to a different server than the one in the project's settings, starting acquisition goes ahead anyway. The other server's values then land in this project's history, which is wrong data that is hard to notice afterwards. Starting should be refused in that case, with a warning that names both the address the client is connected to and the address the project expects. Different spellings of the same server must not block the start.

Today `StartAcquisition` runs its checks for bindings and connection, then gathers installation tags and binding lines. It never compares the server the client is connected to (`OPCClient->Params`) with the one the project configures (`S.OPCParams`). Because Open leaves the link up, a project can start polling a server that belongs to another project. I want to add that comparison before any tags are set or polls run. It should build an endpoint URL for each side and compare them. If they differ, it tells the user under the usual refusal caption with a Warning icon, logs at warning level, and returns.

The comparison must not be plain string equality of the settings. Users write the same server in several ways. The host may be a name such as "localhost" or a numeric address, or it may hold a whole `opc.tcp://…/` URL with a trailing slash, in which case the separate port field doesn't mean anything. An IPv6 host has to appear bracketed in the URL shown to the user. So I compare normalized endpoints, probably via helpers like `EndpointUrlFor` and `SameEndpoint`, whose handling of these forms still needs a look. I show the formatted URLs in the message so the user sees exactly where each side points.

The test should connect to 127.0.0.1:4853 while the project names [::1]:4854. It should then check for exactly one prompt with the exact title and text and a Warning icon. It should also check that acquisition is not running, the poll timer is inactive, no `SetTags` calls were made, no polls happened and no series were recorded. After that it loops over equivalent spellings: "localhost" on the same port, a full URL with a trailing slash and a dummy port, and the plain address. Each one must start and stop without raising a new prompt.